The songs page tests check the page through its internals: the selected index, the scroll offset, and the dialog's type and exact message text. They break whenever those internals or the wording change, even when the user sees no difference. The tests should pin down only what a user can observe: what the page draws, whether a dialog is shown, what ends up in the favourites and on the card. This makes the page free to change inside, and lets these accessors go away once no test needs them.

Today the songs page fixture builds a SongsPage from the services, the play list, the player and the dialog, gives it the renderer and font, and then asserts on getSelectedIndex, getScrollOffset, dialog.getType and dialog.getMessage. The shoulder-button test expects index 8 after R1 and 0 after L1. The library-replacement test expects index 4 and offset 0 once the cache shrinks to five songs. The favourites test checks for an ERROR, an INFO with "添加成功！", and a CONFIRM with the removal question. All of these describe how the page stores its state, not what it shows. The message checks also tie the tests to one language's strings.

I want to compare what the page draws instead. The fixture already has drawn(*page), which gives a Frame that compares equal or unequal. There is one catch. After a move the page shows a scroll bar for a while, so a frame taken right after a move differs from the same position seen later. To get stable frames I give the page a clock that the test controls. The clock returns a member that starts at zero. A helper called settled() then moves it past SongListPage::SCROLL_BAR_SHOWN_MS by one millisecond, runs update, and returns the drawn frame. The extra millisecond matters: the test should sit strictly past the bar's time, not on the boundary. I use the real constant rather than a bare number so the test follows the page if that time changes.

With that in place the checks become relations between frames. I take the frame at the start, press R1 and record the frame after it, then press L1 and expect the first frame back. Eight single Down presses should land on the same frame as R1 did, which still pins a page as eight rows without reading an index. A held Down, sent as a repeat, must leave that frame unchanged. For the shrinking library, I settle after reloading the five-song cache, press Down once, and expect the same frame. That shows the selection was clamped onto the last row, where Down has nowhere to go. I still check getSongs().size() as 5, since the list contents are what the user browses. I could have kept the offset check, but "on the last row" is the claim the user would notice.

For the dialogs I keep isVisible and drop the type and message. The outcomes that matter are still checked: the liked list is empty or has two entries, and the error on stderr names config/like.json. The loading-scan test likewise keeps only that a dialog is visible. Keeping the message text would bind the test to the Chinese strings, and the main page labels already follow a language change.

Edge cases. The first settled() runs before any key, so the baseline frame also has no bar. settled() is called repeatedly, and each call advances from wherever the clock is, so it never goes backwards. The held-key check must compare against the frame after the eight rows, not the first one, or a wrongly applied repeat could go unnoticed.

The same style applies elsewhere. The playlists tests should check the liked list on disk and what a further delete removes instead of getFavourites and getSelectedIndex. The main page tests should compare frames for the slide panel and the key guide. Before any getters are deleted I still need to search for other callers besides the tests, and check that setClock and the scroll-bar constant are reachable from a SongsPage the way the fixture uses them.